With a cities file of tens of thousands of entries, opening the window, restoring the saved selection, starting a run and closing the window all become unusably slow. This happens because each list item is visited and selected or checked one at a time. Restoring and saving a large selection should finish in a single quick pass, with the selected rows still in list order.

Today, several places walk every row of CitiesListBox and call isSelected() on each item: SelectedCities in the run view, SaveSelection, and the test fixture's own SelectedRows. RestoreSelection clears the selection and then calls setSelected(true) once per matched row. With 100,000 items and every other one selected, each per-item selection change updates the selection model separately, so the cost piles up. Item creation adds to it, because every item is attached to the list first and then has its data set. I want two shared helpers next to the CityUrlRole constants. The reader goes through the selection model's ranges, then sorts and dedupes the rows so they come out in list order. The writer merges runs of adjacent rows into ranges and applies them with a single ClearAndSelect. Keeping this in one header lets the form, the run view and the tests all use the same code.

On the form side, LoadCities should finish building each item before it calls addItem, and uniform item sizes should be turned on so the layout does not measure every row. An empty row list has to clear the selection. Ranges that overlap or arrive out of order still have to come back sorted and unique. The test I want restores every second of 100,000 cities, expects exactly those rows to be selected, closes the window, and expects selection.txt to be byte-identical afterwards. If this regresses, the test hangs instead of failing a timing assertion.